Every comparison operation (decoding a PNG pair, validating RGBA buffers, counting differences with or without a cap, SSIM, clusters, diff images, row alignment and the aligned variants) is written directly inside the Python method bodies. None of it can be reached from C++ without going through Python, so it can't be tested or reused on its own. The wanted outcome is a plain C++ comparison object that owns the image pair and exposes those operations. The Python methods should become thin wrappers, with arguments, results, errors and getters behaving exactly as before.

Today the Python object holds a `ComparisonState` whose public `images` field is a `PairImages`. It also has a `fingerprint` cache and a `view()` helper. Construction happens in `comparison_new` and `comparison_from_rgba`, which call `decode_png_pair` and `build_pair_images` inside `without_gil`. Then `new_comparison` heap-allocates the state, catching `std::bad_alloc` to raise `MemoryError`. Each non-alignment method repeats the pipeline against `im.baseline`, `im.current` and the canvas size. Examples: `count_differences` for the counts, `build_mask` plus `find_clusters` for clusters, and `align_rows` followed by `fingerprint.offer` when the record is aligned.

The trouble is that this logic sits in the binding layer. Nothing outside Python can drive it, and every method repeats the same unpacking of the pair. I want a `Comparison` type in the core that owns the images and the fingerprint cache. It would offer `from_png` and `from_rgba` factories returning `Result<std::unique_ptr<Comparison>>`, plus a member for each operation. The bindings then only bind arguments, validate thresholds, release the GIL, call one member and convert the result.

I could leave the free functions where they are and just add a helper that takes a `PairImages`. But the fingerprint cache is state that the alignment methods share. Keeping it private behind members keeps the "offer only when aligned, reuse when cached" rule in one place instead of spread over three binding functions.

Because the factory now builds the object inside `without_gil`, `new_comparison` just takes ownership with `release()`. Its try/catch goes away. I still need to check how allocation failure inside the factory reaches Python now, since it no longer becomes `PyErr_NoMemory` at that spot.

The getters and `comparison_repr` move to an `images()` accessor, and their output should not change. `diff_count` should return the count directly, so `finish` can use `to_int` without unpacking a `DiffCount`. `ssim` can pass `PyFloat_FromDouble` the same way. The `row_alignment` and aligned methods take a non-const reference, because they touch the cache. Counting, clusters and SSIM can go through a const reference.

Some behaviour has to carry over. `diff_count_capped` currently returns 0 straight away when the cap is 0, before any counting. That shortcut has to live in the member, or a zero cap must otherwise give 0. The `from_rgba` comment should now say the pair does the validation. The calls to `bind` become `py::bind`, probably so the name can't be confused with anything the new core header brings into scope. I'll need to check that every binding file still compiles with the includes it now needs, for example the dropped `ssim/ssim.hpp` include. The cluster, diff, alignment and construction binding files all need the same rewrite, and a header has to declare the new `new_comparison` signature.

Tests should check the following against the current behaviour:
- Getters and repr for width, height, baseline and current sizes, and size mismatch.
- Errors for invalid PNG bytes and for mismatched RGBA buffers.
- `diff_count_capped` with a cap of 0 returning 0.
- Capped counts that stop at the cap.
- `ssim`, `clusters` and `diff_image` results.
- `row_alignment` followed by `aligned_clusters` and `aligned_diff_image` giving the same output as a fresh instance.

That last point shows the fingerprint cache still works across calls.